The vector editors (the vector grid, the reverse vector grid, the edit grid and others) each keep their own private copy of small helpers, such as how a popup-menu item is built and which field types a current cell shows in raw form for editing. The copies have already drifted: one menu-item helper tolerates an item with no command (for example a separator) and another does not. I want these editors to share one definition of each behaviour, so that menus and cell editing act the same in every grid and a fix lands once. Visible behaviour should not change.

In the reverse vector grid, a file-local addItem builds each TMenuItem. It sets the caption and image index, wraps the command in OnClick unconditionally, and appends the item to the menu. The vector grid has its own addItem that differs in one respect: it only sets OnClick when the command is non-empty, which its "-" separator in referenceMenu_ depends on. If the reverse grid's copy were ever handed nullptr, clicking the item would call an empty std::function. Separately, TQelRevVectorGrid::SelectCell and TQelEditGrid::SelectCell both check HardType against Text, Integer, Amount and DateTime to decide whether to put the field's AsString into the cell. The cause is plain duplication that lets the copies diverge.

I will move these pieces into a small shared header in the vectors area. It will hold a menu-item helper with the tolerant behaviour, so a missing command yields an item that does nothing, and a predicate for "this field is edited in its raw form". The edit grid also repeats some in-place-editor handling: closing the editor and clearing the links in its destructor, and toggling goEditing in set_ReadOnly. Those go into the same kit. I could lift the helper into a common base class instead, but the editors derive from different grid types (TQelGrid and TQelDataControl<TAdvStringGrid>), so free functions fit better. In this file, every call site changes from addItem to the shared function, with the same captions, images and closures, and the local definition goes.

The edge cases are few. All commands in make_menu are non-null lambdas, so moving to the tolerant helper changes nothing here. menuItems_[3] still takes image 11 and keeps its rvoDeleteAllowed guard. In SelectCell, the row bound stays at row >= 1 && row <= ObjectCount(). I fold the null check and the predicate into one if-with-initializer so that get_Field is still only called for object rows. The shared predicate must keep exactly the four hard types, or some cells would change what they show on selection. The vector grid, the edit grid and the new header also need updating, and the other vector editors probably need a look for similar copies.

A test should check that selecting a Text, Integer, Amount or DateTime cell in either grid fills it with AsString while other types leave it alone. It should also check that a menu item built with no command can be clicked without error, and that the reverse grid's menu has the same items, captions and images as before.